The platform abstraction covers only basic services: event loop, queues, notifications, defaults, paths and languages. Product code that needs accessibility, input events, screens, the workspace, the window list or runtime framework loading still calls the OS directly. A simulated Mac cannot stand in for those calls, so this behaviour cannot be tested in virtual time. Platform should offer these services as well.

Today Platform exposes the event loop, the main and serial queues, notification center, user defaults, resource and home directories, preferred languages, and an uptime built on the loop's clock. Everything else the product touches goes around it, so the simulated machine has no way to intercept it. I want each extra OS area reachable the same way the existing ones are: a pure virtual accessor returning a reference to an interface. That covers framework loading (opening frameworks and binding functions by name), accessibility, event services, screens, workspace and window list. Accessors keep Platform a thin set of handles rather than one wide interface of many functions.

Since the accessors are pure, every Platform subclass must now implement them. SimulatedMac does, backed by its world model, and any real-machine implementation probably needs the same. Tests should check that each accessor on the simulated Mac returns a working object that reads from and reflects the world model.